The source files are formatted inconsistently. Trailing comments are padded into aligned columns with varying spacing. Short functions and loop bodies sit on one line in some places and are broken out in others. Long lines run past the usual width. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on substance.

This header declares the decoding types for the fileio namespace: SourceEncoding, DecodedText, decodeToLatin1 and encodingName. Right now the trailing comments on DecodedText's text and replaced members are padded with extra spaces into a column. The closing namespace comment uses two spaces before the slashes. Other files use different spacing for the same constructs. The real fix is to apply one style everywhere, most likely by running a formatter over the project, rather than fixing files by hand. Here that comes down to a single space before every trailing comment and before the namespace-closing comment.

The edit must be whitespace-only. Nothing changes in the declarations, the default values (Latin1, false, 0) or the comment wording. The neighbouring fileio header, the CLI memory command, the benchmark and the frequency parsing file get the same treatment. In those files, one-line function bodies and packed case labels are split onto separate lines, and long calls are wrapped. No behaviour changes, so the existing tests should pass untouched. The useful check is that the build and tests stay green and that a formatter check reports no remaining differences.